The simulator delivers session-created notifications to every registered client right away. Real Windows delivers them only after the client has enumerated sessions and counted them, and only to clients that registered from the multithreaded apartment. The simulator should match that behaviour, so that clients which skip either step fail here as they would on a real machine.

Right now SessionEnumerator holds only a snapshot of the live sessions, and GetCount just reports its size. RegisterSessionNotification adds the client to the hub with no conditions. So a client that never enumerates, or that registers from an STA, still hears of new sessions. On real Windows that client would hear nothing. The gate has to be per manager, and any enumerator that manager made can open it. I give the manager a shared atomic flag and pass the same shared_ptr to each enumerator it creates. The flag outlives whichever object is released first, and GetCount can set it from any thread.

I set the flag in GetCount, not in GetSessionEnumerator, because counting is the step that opens the gate. A GetCount call with a null pointer returns E_POINTER and should leave the flag false. Tests should pin down three things: no delivery before the count, delivery after it, and no delivery at all to an STA registration.